TMPLOUT= today refuses to overwrite the program, a file a step's data set is read from, or a link. It still lets the template program land on other files the run depends on. It can create a new .csv or .view file (in any letter case) that a later step would read as data. It can overwrite a file an earlier step read by its path. It can clobber a graph request or template the renderer has written or will write in the output folder, even through another spelling of the path or a hard link. The template-out file should never make or change such files. It should report which file it refused, and still make the graph.

At present the refusal comes from the step's own data sets. TMPLOUT= is checked against the member files and sidecars of the data sets the PROC reads, the files that views opened by path read, and the program itself. Links are never written through. Anything else is replaced whole. That list is built from what exists and what this step touches. It says nothing about names that do not exist yet, about files earlier steps read, or about the renderer's own output in the output folder, such as graph N's request as tervo-N.json and its template as tervo-N.tmpl. So a template can be written as pts.vars.csv and silently become a sidecar. It can replace a file an earlier step read under a non-data extension like shapes.txt. It can overwrite out/tervo-1.json, or win a race with the template graph 1 writes afterwards.

I want the protection to cover three groups. The first is any name minihost would read as data, which is a name ending in .csv or .view compared without regard to case, whether or not the file exists. That also covers a library assigned only later in the program, since its members carry those extensions. The second is every file a data set was read from earlier in the run, recorded as the run goes. The third is the graph files, both those already written and the ones the renderer will write for this and later graphs. Matching graph names by pattern keeps later steps' graphs covered without knowing how many there will be. The pattern must be exact: tervo-01.json, tervo-1.tmpl.txt, mine.tmpl and map.csv. stay writable. Paths should be compared after normalising, so other/../out/tervo-1.tmpl is caught. A hard link to a written graph file must be recognised by file identity rather than name. That probably means the protected-files service remembers device and inode of what it wrote. The new test reaches it through open_for_writing after the run.

I could instead forbid writing anywhere inside the output folder or any library folder. That is simpler but breaks the documented case that other files in those folders are replaced as before. The ReplacesAnyOtherFile test relies on lib/README and out/mine.tmpl still being written. So I keep the rule keyed on what the file is, not where it is.

The error text must name the reason. For a name rule, it says the file is a data set's file by its name, because minihost reads a file whose name ends in .csv or .view as data. For an earlier read, it says the file that data set was read from earlier in the run. For graphs, it says the file the renderer writes graph N's request or template to. The existing message ids 860/45 and 854/215 should still appear, and the graph must still be made.

In the test I extend the case struct with the expected state after the run and optional program text before and after the TMPLOUT= step. An absent target must stay absent. The graph template case must end up holding exactly the template the renderer wrote. A graph request case must begin with the JSON request's opening. Before running, I assert the fixture state so an Absent case really starts absent. Because some programs now run several steps, the check that codes equal exactly {0} loosens to every code being 0. The fixture gains the later and out folders, other/shapes.txt and later/pop.csv.

What else needs a look: wherever the renderer chooses graph file names, so that the pattern and numbering agree with it. Also wherever data-set reads by path are recorded, so that earlier-step reads persist across steps. The header comment of the test file changes to state the broadened rule.